A forked child's handling of annotation readers is wrong in two ways. The child's fork handling is only set up once some value has been set, so a process that forks while another thread is reading, before any value was ever set, leaves a child that counts a reader it does not have and never gives back the values it replaces. And the child forgets every reader, including one on the forking thread itself (such as a report under way in a signal handler) whose read goes on in the child. That child's changes could then free values the read still holds. A child should count exactly the forking thread's own readers, from process start.

Right now each `Snapshot` bumps the global `gReaders` on construction and drops it on destruction. Writers only free a replaced value when no reader is counted, and otherwise leave it on `gRetired`. After a fork, `forgetReadersInChild` sets `gReaders` to zero. But `set()` only registers it through a `call_once` the first time someone sets a value. There are two holes here. First, a fork with a reader on another thread before any `set()` hands the child a count that nobody in the child will ever drop, so everything the child replaces piles up on the retired list. Second, zeroing the count is wrong when the forking thread is itself inside a read, for example a signal handler's report that forks. That read carries on in the child, and a change there would free what it holds.

My fix is to give each thread its own count of held snapshots, `tHeld`, and have the child handler store that count into `gReaders`. The handler gets registered by a namespace-scope `pthread_atfork` at load, so the first `set()` no longer matters. `tHeld` uses the initial-exec TLS model because reads can happen in a signal handler, and lazy TLS allocation there would be a hazard. Reads can also nest on a single thread, so it has to be a counter and not a flag. Order matters too. I increment `tHeld` before the global count and decrement it after. A fork that lands in between then counts one reader too many in the child, which only keeps a value around. It never counts one too few.

The test has to run in its own process, since nothing can have been set there before. It should fork while another thread reads and check that the child's changes give back what they replace. It should also fork from inside a read on the forking thread and check that the child keeps what that read still holds.